In the luminance effect editor dialog, the colour swatches next to the EffectColor1, EffectColor2 and ShadowColor buttons can stop matching the effect being edited. After a colour is picked, only that row's swatch is repainted, and it is painted with whatever the colour dialog returned rather than what the effect now holds. If the effect stores the value differently, or the change touches another colour, the dialog shows stale or wrong colours. All three swatches should always show the effect's actual colours, the same way they look when the dialog first loads.

Right now `AddColourRow` takes a setter and a getter as pointers to `TLumEffect` member functions. The button's click lambda captures the swatch and both pointers. It presets `FColorDialog` from the getter and returns early if `Execute` fails. Otherwise it calls the setter with the chosen colour and paints that one swatch with `FColorDialog->Color()`. `LoadControls` paints all three swatches separately from `EffectColor1`, `EffectColor2` and `ShadowColor`. So there are two ways of filling the swatches, and they can disagree.

The cause is that the click handler trusts the dialog's value instead of reading the effect back. It also refreshes only its own row. Whether a setter on `TLumEffect` ever adjusts the value or affects another colour still needs a look in that class. Either way, the editor should not depend on that: what the swatches show should come from the effect after every change.

My plan is to move the three swatch paints out of `LoadControls` into a single `ShowColours` method. `LoadControls` calls it, and so does the colour-choosing path after the setter runs. There is then one place that decides what a swatch shows, and it reads only the effect. I could keep the member-pointer lambda and add a refresh call at its end. But the member pointers are awkward, and a named choice is easier to read at the call sites. So I'll introduce a small private `enum class TEffectColour { Effect1, Effect2, Shadow }` in the header. `AddColourRow` will take that enum first and hand the click to a `ChooseColour(Which)` method. `ColourOf(Which)` returns the current colour for presetting the dialog. The lambda then captures only `this` and the enum, and no longer needs the swatch. `AddColourRow` still returns the swatch so `BuildProperties` can store it in `FShapeColor1`, `FShapeColor2` and `FShapeShadowColor`.

For `ColourOf` I'll use a switch with explicit returns for the two effect colours. `Shadow` breaks out to a trailing `return FEffect->ShadowColor()`. That way every path returns a value, and the compiler can still warn if a new enumerator is left out. In `ChooseColour`, a cancelled dialog must still return before anything is set or repainted, just as the current code does. `ShowColours` paints from the effect, so it is correct no matter which row was clicked. Since the swatches are now painted only through `ShowColours`, they come out the same on load and after an edit.

The header also has to change: the old `AddColourRow` declaration goes, and the enum and the three new private methods are declared. The comment on `ChooseColour` should say it presets the dialog with the current colour. The three call sites in `BuildProperties` become shorter. I'm leaving `FLoading` alone. The colour path never used it, and `ShowColours` only sets brush colours, not control values with change handlers. Whether choosing a colour should also redraw the test group is a separate question. I won't change that here, but it is probably worth checking.

A test should open the dialog on an effect with known colours and check that each swatch matches its getter. Then it should choose a new colour through each button and check that all three swatches still match the effect's getters, not just the one clicked. It should also cancel the colour dialog and confirm that neither the effect nor any swatch changes. It should confirm that the dialog is preset with the current colour of the row that was clicked.